The batch retime command chooses how many files to export at once by asking the audio stretch pool for its core count. That makes batch scheduling depend on the stretch code's internals. Counting usable cores, including limits from taskset or a container's CPU set, should be one shared answer that both places use.

Right now filesAtOnce clamps StretchPool::coreCount() to between 1 and 4. That is the only reason this file includes the stretch pool header. coreCount is written to respect the process's CPU affinity. It takes hardware_concurrency, with a floor of 1, then caps it at CPU_COUNT of the sched_getaffinity mask. So the number is right. It just belongs to the wrong owner. I am moving that logic into a small shared helper, usableCores, in its own header. StretchPool::coreCount becomes a one-line forwarder so its existing callers keep working. The retime code then calls usableCores directly and stops including StretchPool.h.

The clamp to 1..4 stays, and so does the comment explaining the memory concern. The helper has to keep the fallbacks. If affinity can't be read, it uses hardware_concurrency. If that returns zero, it yields 1. Tests should check that usableCores is at least 1 and no more than the affinity count. They should also check that filesAtOnce stays within 1..4.